When the progress file "Save" cannot be written at the end of a game, the error box shows only the system's reason, such as "Permission denied.". The player is left guessing which file kept its old content. The message should name the file by its full path, followed by the system's reason.

Today WriteIntegerToTextFile hands the new content straight to ReplaceFileContent, and whatever EInOutError comes out is what the player sees. That error carries only the system's text. The write happens at the very end of a game, so a bare "Permission denied." or "File too large." gives no clue that "Save" is the file that did not change. I could change the wording inside ReplaceFileContent instead. But that helper may be shared, and the progress write is the one place where this confusion comes up. So I catch the EInOutError in WriteIntegerToTextFile and rethrow it with the same ErrorCode and the message "Cannot write file \"<ExpandFileName(gamePath)>\". <old message>". Keeping the code means callers that check it behave as before, and the full path removes any doubt about which folder is meant.

The save-writing tests in this file need new expectations. For the write-protected save, the error becomes "Cannot write file \"" + save + "\". Permission denied.". For the file-size limit, the expected output becomes the directory path plus "/Save" with "File too large.". Both tests still check that Save keeps "1\r\n" and that nothing is left beside it. A unit test on the refused-replace cases should pin the full path, the system's text, and the unchanged error code.